The firmware-update calls write to whatever pen object the library happens to hold, not only to the pen the current open's search actually found in firmware-update mode. Sending an image can reach a refused pen or one that did not switch, can run without a prior start, and an empty or null image is announced and acknowledged. Each update call should write nothing unless the pen was found in update mode and posted, each image should need its own successful start, and bad buffers or lengths should be refused up front. Closing should follow the same rule. There should also be a way to say a notification target is going away, so that a search started for it posts nothing, even to a new target with the same handle. The header should say all this.

Today ReadyDevice only returns null while the search is busy or when nothing is held. StartFirmwareUpdate additionally checks IsSupportedDevice, but SendFirmware does not. So a refused normal-mode pen, or a supported pen whose switch failed, can still receive an image. Nothing ties SendFirmware to an acknowledged start either. A null image with length 0 goes through and returns Ok, and only a negative length is turned away.

Repeating the IsSupportedDevice check in SendFirmware is not enough, because a supported pen that refused the switch still passes it. The real condition is that the current FWUOpenDevice's search posted kSearchFound. I'll replace ReadyDevice with FoundDevice, which also requires Search().Found(). For ordering I'll keep a bUpdateStarted atomic in the state. OpenDevice clears it, StartFirmwareUpdate sets it only when ReadStartAck returns Ok, and SendFirmware takes it with exchange(false), so a second image needs a second start. That flag check sits with the null-image and length ≤ 0 checks, and all of them fail with WriteFailed before anything is written. A refused pen should answer FinishFailed, as CloseDevice already does for it, so HoldsRefusedPen picks that result when FoundDevice gives null. The close path needs the same care: it should send the closing command only to a pen in update mode and clear the flag. Search().Start has to take the target so that forgetting a target can drop its posts. That part still needs a look on the search side.

Tests should pin down that a pen that refused the switch gets nothing from start, send or close beyond the identify and switch. For the found pen, a send before start writes nothing, and after a start lengths 0 and −5 and a null buffer write nothing either. Close then still finishes once. A refused pen's send should return FinishFailed. The header comments for start, send and close need to match.